Recovering a found NTFS file today only ever reads its unnamed data attribute, so alternate data streams in the record cannot be recovered, previewed or mapped. Found records that stand for a named stream should read that stream's own data. The file's main data should come out exactly as it does now.

NtfsDataReader takes only the reader and the entry sector. Prepare hands those to ReadDataAttribute, and the attribute walk there skips anything that is not the unnamed data attribute, through IsUnnamedData. So even where the scan logs a stream as its own record, Recover, ExtractForPreview and MapData would all read the main data. I'll add a stream name to the reader: an empty string means the file's own data, otherwise the name of the stream. It goes on both the constructor and ForFormerVolume as a trailing defaulted std::string, so existing callers keep working, and it is stored in stream_ and passed through to ReadDataAttribute. I'd rather pass a name than an attribute index or offset, because the attribute list has to be followed across extension records, and only a name identifies the stream there.

On the attribute side, list entries must carry their name rather than a single named flag. A name that runs past its entry should match nothing instead of being read out of bounds. The callers fill the stream from the found record with DataStreamOf. Tests should check that an empty stream still gives the main data and that a named stream, resident or spread across list entries, gives its own bytes.